The access report's answers have gaps that make them less useful than they should be. Where /proc cannot be used, a folder's read right always comes back as "not tried", even though a folder can be opened by its path without side effects. Sockets, devices and FIFOs get no resolved path, although the path is known before they are skipped. An open that fails with EAGAIN because another process holds a lease on the file is treated as the probe running out of resources. Finally, one note's "unknown:" wording does not match the "cannot be told:" wording wanted for answers that cannot be decided.

Today `TryStorageItemAccess` opens the object, fills in its kind, and then at once asks `NeverOpened` whether the kind must never be opened. For sockets and devices it sets both rights to a note and returns before reading the `/proc/self/fd` link, so `resolved` is never filled in for them. For everything else the read right is tried only by reopening `/proc/self/fd/N`. When `ReadLink` fails, read becomes `NotTried(kNoProc)` for every kind, folders included.

The resolved path does not depend on opening anything. The link is read from a descriptor the code already holds, so I can move the `NeverOpened` check below the `ReadLink` and `resolved` step. Skipped kinds then still report where they lead, and nothing new is opened for them.

A folder's read right without /proc can be tried by opening its path, because opening a directory read-only has no side effects. The risk is that the path no longer names the object already examined. I plan a small helper that opens `host` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_DIRECTORY` means that if a FIFO or device is swapped in, the open fails rather than acting on it. `O_NONBLOCK` and `O_NOCTTY` add a second guard. After the open succeeds I `fstat` the descriptor and compare `st_dev` and `st_ino` with the `stat` taken earlier. If they differ, a different folder was opened and the answer is unknown, with a new note saying the path named another folder. Any open or fstat failure goes through `Failed(errno)`, so EACCES still reads as denied. I considered using this path fallback for regular files too. I left it out because a file open can be intercepted or have effects that a directory open does not, so files keep `kNoProc`. The existing `directory` flag is computed just before, and the branch could use it instead of comparing `access->kind` again; either works.

The EAGAIN case sits in `Failed`. It passes every error to `FileSystemAnswer(error, kDuring)`, which according to its comment ends the process on a shortage, and EAGAIN is probably treated as one. From `open`, however, EAGAIN means another process holds a lease on the file (with O_NONBLOCK set, the open does not wait for it). That says nothing about the probe's resources and nothing about the right. So for EAGAIN I convert the error directly with `HresultFromErrno`, leave it unknown, and route every other error as before. The comment on `Failed` needs updating to say this.

For wording, the no-O_TMPFILE note changes its "unknown:" prefix to "cannot be told:", the same prefix the new note uses. Anything that matches the old text, such as expected lines in the end-to-end tests or the summariser, probably needs a look.

Tests should cover four things. First, a run where /proc is unavailable, for example under a bwrap sandbox without it mounted, should give a folder a real read answer instead of the kNoProc note, while a regular file still gets kNoProc. Second, a socket or device target should now carry a `resolved` path while its rights stay "not tried". Third, a file with a lease held by another process should give an unknown answer with an error, and the run should finish normally. The replaced-folder race is hard to trigger on purpose. At minimum, the dev and inode comparison should be exercised where a test can swap the path between the stat and the open.